The main window cannot be given real implementations of the features it launches. Group add/edit/settings, the set menus, both ordering windows, the scale commands and the publishing commands all end in a hard-coded "not built yet" box inside the window. The stock browser is still built directly by the main window from the catalog. Each feature should be pluggable from the outside as it gets built, with the placeholder boxes as the default until then. Without that, every new feature means another edit to the window, and the window cannot be tested apart from them.

Today MainWindow dispatches most of its actions to a private notBuiltYet(caption) helper that calls showNotBuiltYet with m_boxes. This covers the group add, type and settings buttons for A/B/C, Tabledot 3 and 4, menu and product ordering, Teraziler, Teraziye Gönder, Şubelere Gönder (both the button and the kStartBranchTransfer message), F1's HTML menu, DışaVer Tartılan, YemekSepeti and Menüyü Oluştur. The stock browser is a StockBrowserWindow that MainWindow news up itself from m_catalog, m_boxes and m_stockWindows, then registers in m_children. The window also pulls in app/PrivateMessages, app/NotBuiltYet and the stock browser header.

The root problem is that the window owns the decision of what each action does. I want those decisions injected. The app gets a small set of interfaces grouped by concern: GroupDialogs, OrderingWindows, ScaleCommands and PublishCommands. A MainFeatures struct of references bundles them and is passed into the constructor and stored as m_features. One NotBuiltMainFeatures class implements all four and keeps the same captions except for group add, so behaviour otherwise stays as it is until real features arrive. I prefer four narrow interfaces over one fat callback table. The stock module and the group module can then each implement only their own part, and the struct stays cheap to copy.

For the ordering windows, the interface returns the QWidget it opened, possibly nullptr. openMenuOrdering and a new openProductOrdering store that result via setChildWindow, which keeps the existing "already open" checks working. The placeholder returns nullptr, so nothing gets registered. The group buttons that used to share one caption per column now each pass their GroupLevel. editGroup and groupSettings still show one caption for every level, while addGroup now names the level ("A Grubu Ekle" and so on) instead of "Grup Ekle". Tabledot becomes setMenu(courses).

The stock side moves to the same model. StockWindows now takes a stock::StockContext and stock::StockFeatures instead of catalog, boxes and messenger. It opens and owns the browser through openBrowser(this) and reports it through browser(). So childWindow special-cases ChildWindow::StockBrowser to ask m_stockWindows, and openGroupProducts stops building StockBrowserWindow itself. showGroupProducts now also takes m_stockWindows.browserState(), because browser state (window position and so on) moves off CatalogData into a StockBrowserState that StockBrowserWindow reads.

The message constants move from app's PrivateMessages to platform/WindowMessages under platform::msg, and showNotBuiltYet moves under platform. Every msg:: reference here has to be qualified. The callers that construct MainWindow must build the StockContext, StockFeatures and MainFeatures, probably in the program's startup code, and that still needs a look. CommandState's showGroupProducts signature, StockWindows' new members and the StockEditor/StockBrowser constructors change alongside.

A test should drive dispatchClick and the kStartBranchTransfer event against a recording fake MainFeatures. It should check that each action reaches the right method with the right GroupLevel or course count and with the main window as owner. It should also check that a window returned from openProductOrdering is registered, so that a second click does not reopen it. A second check should cover the stock browser path: the first openGroupProducts calls openBrowser, and later ones send kStockListChanged to the existing browser and raise it.